The qvdctl benchmark can report nonsense without failing. It takes the block-phase time and block count from flash's JSON result, but a key it does not find silently reads as 0, so a missing or renamed figure passes as an impossibly fast upload. When flash itself fails, the bench says only "flash failed (code)", with nothing of what qvdctl printed. The bench should fail with exit status 1 whenever it cannot read a figure it reports, name which figure and why, show what qvdctl printed, and confirm the upload really covered every block.

Today the flash step runs qvdctl with --json and parses stdout into a QJsonObject. It reads "blocks" with toInt() and "blockPhaseMs" with toDouble(), then divides by 1000. Neither read is checked. If the key is missing, misspelt or not a number, the read returns 0. For the phase that is the worst case, because the paced check compares the measured phase against the wire time for the block count. A phase of 0 looks like a very fast upload, not a broken measurement. The key the bench should read is "block_phase_ms", and the current name probably never matched, so I want every figure validated rather than only the name corrected.

I'll put the lookup in a small helper, resultFigure. It returns an optional double that is empty unless the value is a JSON number above 0. The check is "no positive number", not just "present", because 0 is the very value that misleads. Both the phase and the block count go through the helper. Each gets its own failure message naming the figure: flash_65535_block_phase, or flash_65535_unpaced_block_phase for the unpaced run. The message also carries the trimmed stdout, so the reader sees what the JSON actually held.

The JSON's block count should also be cross-checked against what qvdctl showed while uploading. With stderr not being a terminal, progress comes as lines like "flash: 512/512 blocks". A multiline regular expression anchored at the start of each line, in a helper lastProgressBlocks, can keep the last line whose two numbers are equal. If no such line comes, or its total differs from the JSON's "blocks", the bench fails and quotes the tail of stderr. I'll cap that quote at the last 400 bytes, since the progress output can be long. Matching only complete lines (n equal to n) means a run that stalled partway never counts.

To have stderr at all, the run result needs a new err field, filled by readAllStandardError alongside stdout. With it, the message for a non-zero exit can include both the figure that is now missing and qvdctl's own words on stderr. That is what someone needs when the bench dies.

The exit status needs care. fail() prints and calls QCoreApplication::exit(1). But I'd rather not trust that nothing later in the event loop's life overrides that status, for instance another step calling exit with 0. So I'll add an m_failed flag that fail() sets, and main returns 1 when bench.failed() is true, whatever app.exec() returned. That is cheap and makes the status depend on the failure itself, not on event-loop ordering.

A check, by hand or in a test, should pin down several cases, each ending in exit status 1 with the figure named. A JSON result without "block_phase_ms", or with it at 0, must fail. A result without "blocks" must fail. A stderr with no final complete progress line, or one whose total disagrees with the JSON, must fail and quote stderr. A failing flash must show its stderr text. A normal run should still report the same figures as before. The lines here do not show whether qvdctl's JSON keys are snake_case everywhere, so that, and the exact progress format on non-terminal stderr, still need a look in qvdctl.